A long purchase query now runs on a worker thread with its own connection, but it builds its statements in the shared gvSQL, as the window's code does. While it runs, the window's lookups and the query overwrite each other's statement text, and the statement the window was building is lost. Each thread needs its own statement scratch text, and the header's account of threading needs to say what a worker may touch.

The header says one user-interface thread reads and writes all of this state, and declares gvPrompt and gvSQL together as plain QStrings. That is no longer true. A worker thread runs a long query on a connection of its own, and the suite's code writes gvSQL before every statement, whichever thread it runs on. So the worker and the window's thread race on one QString. That is a data race, and on top of it each side can run the other's statement. Rewriting every routine to take its statement as a parameter would be the cleaner design, but it touches the whole suite. Making gvSQL thread_local keeps every caller as it is and gives each thread its own copy. gvPrompt stays shared and is documented as belonging to the application's thread alone. The settings and the dialect stay shared too: nothing changes them while a worker runs, so reading them is fine. The rest of the rules go into CONTRIBUTING.md under "Globals and threads".

The definition in the globals source file needs the same thread_local split. resetGlobals can only empty the calling thread's gvSQL, so its comment must say so. A test should do two things. First, set gvSQL on the window's thread, run a query to the end, and check that gvSQL is unchanged and the total matches the reference. Second, call GetSuppName repeatedly while the query runs, under both plans, and check that each lookup finds the right name and that the last one leaves its own statement in gvSQL.